The settings files, systemConfig.ini and the unsaved run record, are written straight through the settings class instead of the program's own whole-or-nothing writer. A failed write is not reported. Every file should be replaced whole or kept as it was, and any failure should be told.

Today UnsavedRunRecord::write opens a QSettings on the record, clears it and syncs it. It relies on that class to save through its own copy and rename, then syncs the folder with DiskSync::folder. A linked record is removed first, and a failure gives back only false, with no reason. The main window holds systemConfig as a bare QSettings, so its writes have no path through writeWhole and no message on failure. I want the settings code to build its text in memory and hand the bytes to writeWhole. That makes writeWhole the one writer in the program, and its comment should say so, so nobody adds a second path.

The record's write gains an error out-parameter. A linked folder is refused with its own reason. A linked record no longer needs removing, since the rename replaces the link and does not write through it. The main window should tell a failure once until a write succeeds again. Tests should pin down that a failed write leaves the old file untouched, that the error text is filled, and that a linked folder is refused.